When the syslog capture object is destroyed, it tells its reader thread to stop by writing a special value into the counter that tracks synced lines. Shutdown and sync progress should not share one value, so that neither can be mistaken for the other.

The destructor calls closelog(), stores ~0u into synced_, and then sends an empty datagram to wake the reader. After each recv, Read() checks whether synced_ equals ~0u and returns if so. The trouble is that synced_ is an atomic counter used for sync progress, probably by Sync(). Using its maximum value as a stop sentinel mixes two meanings in one variable. A counter that really reaches that value would stop the reader by mistake. Anything waiting on synced_ during teardown would see a bogus count.

I'm adding a separate std::atomic<bool> stop_, initialised to false in the header. The destructor sets it, and Read() tests it instead of the sentinel. I'm keeping the empty-datagram wakeup rather than closing or shutting down fd_ from the destructor's thread, because a single wakeup message sent to the socket is the simpler and more predictable way to unblock recv. The check still happens right after recv returns, before the errno handling, so any datagram that arrives once stopping has begun is dropped.

I still need to look at Sync() and any other reader of synced_ for comparisons against ~0u, which would now be dead or wrong. A test should destroy the object while the reader is blocked in recv and confirm that it returns promptly. It should also confirm that sync counting still behaves normally.